The frameless login dialog handles window dragging through its own mouse event overrides. It tries a system move first and falls back to moving the window by hand. Other frameless windows in the app probably need the same behaviour, and copying this logic into each one invites drift and bugs. The login dialog should still be draggable exactly as before, but through a shared, reusable mechanism rather than code written specially for this one dialog.

Right now CLoginDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it asks windowHandle()->startSystemMove(). If that fails or there is no window handle, it sets m_dragging and records m_dragOffset from the global cursor position relative to frameGeometry().topLeft(). Move events then call move() while the left button is held, and release clears the flag. Any other button is passed on to QDialog. This is generic frameless-window behaviour tied to one class, and it is the only reason QWindow is included here. I want to move it into a WindowDragger helper in widgets/ that attaches to a widget, most likely as a child QObject with an event filter. The dialog then just creates it in the constructor with itself as the parent, and Qt's ownership frees it with the dialog. A base "frameless dialog" class would be the other route, but a helper object can be attached to any widget type without changing its inheritance.

The three overrides and their declarations, plus m_dragging and m_dragOffset, need to come out of the header. The filter has to keep the current semantics: only a left press starts a drag, system move is tried first, and the manual fallback uses the same offset math. It also matters what the filter does with presses on child widgets. The old override only saw presses that the line edits and buttons didn't accept, so the helper should watch the dialog itself and must not steal clicks from the inputs. A test should check that a left press on an empty area of the dialog moves the window, that clicks inside the edits and buttons behave normally, and that releasing ends the drag.